veltro-export ignores the Journal/Path setting in veltro.conf. The window and veltro-record honour it, so the export can end up reading a different journal from the one they write. It also exports sessions recorded from a simulated device together with real ones, and these demo sessions get mixed into clinical data. Wanted: the export uses the configured journal path when --journal is not given. Simulated sessions are left out of exports by default, while a user can still ask for them explicitly. A listing still shows every session and marks the simulated ones.

The option table in this file documents --journal as defaulting straight to $XDG_DATA_HOME/veltro/journal.sqlite3. The sync command now resolves its journal through ReadVeltroSettings and ChooseJournalPath, so the export probably should too. That puts the help text in the wrong here. I am rewording the --journal help and adding a "Settings:" paragraph to the closing text. The paragraph names ~/.config/veltro/veltro.conf, or the file under $XDG_CONFIG_HOME when that is set, and says it is shared with the window and veltro-record. The actual resolution lives elsewhere, in the export's main code, and that still needs a look.

For simulated sessions I am adding a plain flag, --include-simulated, stored in ExportArgs::includeSimulated, which defaults to false. With a flag the default protects clinical exports, and a user who wants the demo data asks for it. Filtering only at the clinic reader would not be enough, because the journal path also has to honour the flag. Only the clinic side is covered by the sync test; the journal side still needs a look. --list keeps showing every session and marks each as simulated or real. LastSession gains an includeSimulated parameter so --last skips simulated sessions. Asking for a simulated session by number should fail and mention the flag. The new sync test pins down these behaviours: record counts with and without the flag, the "left out 1 session" notice on stderr, --last, the --session failure, and the markers in the list.